The desktop app can only print or preview the survey report. Producing a PDF takes the command-line `report` command. Users want the File menu to offer "Export PDF..." right after PRINT PREVIEW, so a report can be saved as a PDF file without leaving the app.

The command table pairs each command id with its menu text and its status-bar and tooltip prompt. The File menu currently runs PRINT, PRINT PREVIEW and PRINT SETTING, and nothing writes a PDF. The command-line tool already has WriteReportPdf, and it is being made to catch short writes so a truncated file is never taken for a finished one. The GUI should reuse that path rather than drive a QPrinter set to PDF output. The frame's lone m_printer member is probably giving way to a PrintCommands object that owns printing, preview and the PDF report. That object will handle the new ID_EXPORT_PDF.

In this file I add one entry for ID_EXPORT_PDF with the text "Export PDF..." and the prompt "Write the survey report as a PDF file\nExport PDF". It sits after PRINT PREVIEW, because the menu is probably built in table order. The ellipsis signals that a file chooser opens. The frame test's expected File menu list must show "Export PDF..." between PRINT PREVIEW and PRINT SETTING. Separators are unchanged.